The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the merge test suites call their TestParamInfo argument `info`. We want that parameter named consistently across these test files. This is probably a style or convention matter, and the generated test names must not change.

Today the lambda that builds each test's name takes a `const ::testing::TestParamInfo<MergeCase>&` named `info`. It reads `info.param.name` and passes it to `testName`. A sibling test file has its own inline sanitizing loop over the same field under the same parameter name. Both files are being moved to call the parameter `param`, so I rename it here too and update the one use, which becomes `param.param.name`. The doubled `param` reads a little oddly, but it is what the other file uses, and consistency is the point of the change. I am not factoring the other file's loop into a shared helper here, because that is a separate change.

Nothing about behaviour changes. `testName` still gets the same string, so the generated test names stay the same. That matters because filters or CI configurations may refer to those names. No new test is needed. The existing parameterized cases, such as "a name taken twice is one key", should still compile and register under the same names.